Two window benchmark programs each carry their own copy of the same setup. Both have a timing helper that turns a start point into elapsed seconds. Both fill in a session for a before/after pair in multi-launch exec mode and run the startup reading. Both open the main window at a fixed size with a printing message handler, and one reads peak memory through getrusage. Keeping these copies in step is error-prone. A change to how a pair is opened, or how memory is measured, has to be made twice. I want the shared steps in one place, with each benchmark's output and behaviour left as they are.

Right now this benchmark builds a Session by hand. It sets programFolder, workFolder, multiLaunch, execMode, afterPath and beforePath, then calls tavelin::startupReading. It creates MainWindow, installs a message handler that prints "message: …", resizes the window to 1200 by 800, shows it and processes events. For timing it has a local seconds() over steady_clock. When memory is requested, it calls getrusage(RUSAGE_SELF), multiplies ru_maxrss by 1024 and treats the result as bytes. The other window benchmark repeats the session setup, the window showing and the seconds() helper nearly word for word. Nothing is wrong in either copy. The cost is that they can drift apart: if one benchmark changes the window size or the session options, the two stop measuring the same thing.

I'll move the shared pieces into a small header that both benchmarks include, under a bench namespace. It gets seconds(start). It gets startForPair(session, programFolder, workFolder, after, before), which fills the session and runs the startup reading. It gets show(window), which does the handler, resize, show and processEvents. It also gets peakMemoryBytes(). MainWindow is still constructed in each benchmark, between startForPair and show, because it takes the session by reference. Keeping construction at the call site also means the helper never has to own or return a window. I don't make a single "open window for pair" function. Each benchmark still does its own work between steps: for example, the other one installs paint watchers before activate. Small separate steps keep each call site readable.

With these moves, both files drop their includes of sys/resource.h and app/startup.h, since only the helper needs them now. platform/paths.h and ui/main_window.h stay in each benchmark because they are still used there. Every elapsed-time print switches to bench::seconds. The static QApplication created lazily in this file is left as it is, because the helper should not decide how the application object is made.

peakMemoryBytes needs care: it must keep returning a double in bytes, with the same times-1024 scaling of ru_maxrss. Otherwise the "x the inputs" ratio would shift. There is no test suite for benchmarks. The check is that both programs still build and print the same lines: the window opens at 1200 by 800, the message handler output looks the same, and the memory ratio stays in the same range as before.